Callers that hit memory exhaustion have no single call that reports it in every logging state. They also cannot ask whether a log sink is installed. Level names and numeric configured levels have no shared mapping to internal levels, so each caller would parse them differently.

The logger already has several pieces: a state in `fw_log_state` (installed, buffering, after exit, and others), an installed sink with `print_out_of_memory`, the allocation-free `fw_log_out_of_memory_notice(fd)`, and `fw_log_level_name`. One thing missing is a dispatcher that picks the right path by state. In the installed state it goes to the sink. While buffering or after exit it writes the notice to descriptor 2. In any other state it does nothing. This path must not allocate, so it only switches on the state and does not build messages. Checking whether a sink exists should read `fw_installed_logger` under `fw_log_mutex`, so it stays consistent with installation.

For names, I loop from `fw_level_debug` up to, but not including, `fw_level_error`. Each level is compared with `fw_log_level_name` using `strcmp`, so matching is case-sensitive. Anything unmatched falls back to error. Configured values 1 through 5 map to `value - 1`, and everything else maps to error. Tests should pin down each name, wrong case, the empty string, and the config values 0, 1, 5 and 6.